The inventory dialogs (search choice, inventory search, text entry, and the new-subject dialog) pull in a printing header just to register their help topics. Help wiring belongs to the GUI help facility, not the printouts module. These dialogs should get their help setup from the GUI layer alone, with the same "inventarsuche" help behaviour as today, so they no longer depend on printing code.

Today this file includes printouts/printhelp.h next to platform/gui/helpdisplay.h. Inside vz::inventory, DlgSuchWahl, DlgInvSuchen and DlgText call addHelpKey without qualification. Lookup probably resolves through something that printhelp.h brings in, so the help registration quietly depends on the printing module. DlgInvSuchen also keeps the result of addHelpKey in m_help and later calls m_help->show("inventarsuche") from pshHilfe. Whatever I call has to return the same kind of handle, or that button breaks. I'd rather call the GUI help function directly as gui::addHelpKey and drop the printhelp include. The other option is to keep a forwarding declaration or a using-declaration reachable through printhelp.h. That would keep the coupling I want to remove and leave the name's origin hidden.

The same pattern appears in the file with DlgFachNeu, which uses kTopic. It gets the same treatment, while its printprotocol include stays because it still prints protocols. Before removing the include I still need to confirm that nothing else in these files uses a symbol from printhelp.h, and that gui::addHelpKey's declaration in helpdisplay.h is visible from these files. To verify, the files should compile without the printouts header. Opening each dialog and asking for help should still show the "inventarsuche" topic, or kTopic for the subject dialog, including through DlgInvSuchen's pshHilfe path.